Two calls in WizardPanel::ShowPage wrap at a narrower width than the rest of the project now uses. These are the AnswerRow construction and the toggled-signal connect. They should fit the wider line limit so the file matches the formatter's output and later diffs stay free of formatting noise.

ShowPage builds one AnswerRow per answer in layout.answers. It passes the caption, the check_boxes flag, the width kAnswerRight - kAnswerLeft and question_panel_ as parent. Then it either adds the row's button to radio_group_ or connects its toggled signal to WizardPanel::checkedAnswersChanged. Both statements are broken across lines at a column narrower than the limit the project's formatting now allows. The connect call fits on one line at the wider limit. The AnswerRow construction still needs one break, before question_panel_. I keep the behaviour exactly as it is and change only whitespace and line breaks. That way the arguments, the move using answer.top + pushed_down, and the pushed_down accounting all stay the same.

Other files probably get the same reflow under the new limit, and those need a look too. The change does not touch logic, so no new test is needed. The existing build and any page-layout tests should pass unchanged. The one check worth making is that running the formatter over the file afterwards leaves it untouched.